The equivalence test in the DPtableOpen suite checks that the solver's open-table states match a plain fill of the table bit for bit. It covers tie costs, NaN costs, infinite costs, weights and tight bounds. It never covers cages whose pieces or start and end handles contain holes wholly inside them. That input changes how holes are counted, and a solver that visits parents in a different order or cuts them early could diverge there without any test noticing. The test should also cover inner holes, both with and without weight.

The test walks a table of cases with a cost mode, a repetition weight, a hole bound and a jump bound. Each case runs eight trials on cages from dpfix::randomCage and requires every cell's states to equal the plain fill, in order. Every cage it builds leaves the innerHoles counts at whatever the generator sets, probably zero. That means any bound-cutting logic that depends on holes already inside a piece or handle is never compared against the plain fill. A tight hole bound combined with pre-existing inner holes is the likely place for an early cut to be wrong.

I'd rather not change randomCage itself, because other tests probably rely on its output. Instead I'm adding an innerHoles flag to Case, defaulting to false so the existing entries stay as they are, and setting the holes after the cage is generated. When the flag is on, startHandle gets trial % 2 so both states of the handle show up, endHandle always gets 1, and each interior piece k gets 1 when (k + trial) % 3 == 0. The first and last pieces are left alone. The pattern is deterministic, so failures reproduce from the trial number alone, and it shifts with each trial so different positions get exercised.

I'm adding two cases. One is "inner holes" with plain costs, no weight and hole bound 4. The other is "inner holes weighted" with quarter costs for ties, weight 0.08 and hole bound 3. The tighter bound brings the pre-set holes close to the limit. The comment above the struct gets a note on this new coverage. The rest of the test, the cost mutation and the comparison against the plain fill, stays unchanged.